Tests across the suite build simulator status-error faults by hand: they set the kind, bStatus and bError field by field, and copy one fault to derive another. This is repeated in many test files. It is noisy and easy to get subtly wrong. I want each such fault to be a short, readable one-liner, built the same way in every test.

In CardFailuresAreTranslatedExceptByControl the test declares a sim::Fault named absent and sets kind to kStatusError, bStatus to 0x42 and bError to 0xFE. It then copies absent to get mute and changes bStatus to 0x41. The same four-line pattern appears in the set-protocol, wine, sweep and chained-response tests. Only the status byte really varies between them, so I'm moving the construction into a shared test support header that offers StatusFault and FaultOf. That is better than a local lambda in each file, which would just copy the duplication. In this file absent and mute become const values built from StatusFault(0x42) and StatusFault(0x41), with the header included.

Elsewhere the helper must also accept an explicit error byte, for the SetBaudRate case with 0x40 and 0x00. So the default error has to stay 0xFE to keep the current behaviour.

Nothing about the assertions changes. The existing expectations on these faults keep pinning down that the helper builds exactly what the hand-written code built.